When rendering a document template fails (say a division by zero or subtracting a number from text inside a tag), the error names the part and a line and column of its internal XML. Users can't see or use that. The error should say where the fault is in the document's own terms, meaning the paragraph or table cell plus the tag as written, the same way syntax errors already do.

Right now, when `part.tmpl->render_to` throws a `jinja::RenderError`, I catch it and rethrow with the message "part name: what()". That what() already has the position built in, so the user sees an XML line and column. Syntax errors are already placed by paragraph or cell through `place_in`, which works from a `PreparedPart`'s source and its tag places. By render time I only have `part.source`, because the prepared tags get dropped when the part is built in `open`. So I'll keep them as a `tags` vector on `Part`, moved out of `prepared` next to the source.

In the catch I'll build a `PreparedPart` from the stored source and tags and call `place_in` with the part name and `e.position()`. Then I'll rethrow using `RenderError::placed` with `e.reason()`, the message without the position, so what() no longer carries coordinates. Rebuilding a `PreparedPart` copies the source on every failure, but that only happens on the error path. The CLI then needs to report the place as well as the reason. Tests should cover a paragraph case and a table cell case. Each should check the exact place string and that "столбец" appears nowhere in what().